The C++ sources no longer match the project's automatic formatter style. Several files wrap calls, initializers and ternaries by hand well short of the column limit. Some put trivial `case ...: break;` labels on two lines where the style keeps them on one, and some list includes out of order. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes formatting checks fail. Please bring the affected files, including this detector-simulation source, into line with the formatter's output. The program's behaviour and the data it produces must not change.

This file builds simulated detector days. `applyFault` bends a `LaneReport` according to a `LaneFault`. `measureStation` fills lane, speed-loop and trap devices for each period. `measureRamp` does the same for metered lanes and the queue loop. The logic is fine. The problem is layout only: many statements were wrapped by hand in ways the formatter would not choose. When the formatter runs it reflows them, and those edits then show up in unrelated changes.

The mismatches fall into a few kinds. The first is the short `case LaneFault::None:` followed by `break;` on its own line, which the style joins into one line. Next are calls such as `loopDevices.push_back(namedDevice(...))` and `trapDevices.push_back(...)`, broken earlier than the column limit requires so that the formatter packs more onto the first line. The remaining kinds are ternaries, for `loopScans`, the `LaneReport` initializer and the ramp `scans`, that were split across two or three lines and aligned under the `?`; the `applyFault` call with its long conditional first argument; and the `encodeTrapPeriod` call, whose eight arguments were spread over four aligned lines. In each case I will take whatever the formatter produces. That means breaking after `=` or after the opening parenthesis and continuing with a four-space indent, instead of keeping the hand alignment.

I will not hand-tune these lines toward what I find prettier, and I will not add formatter-off markers around them. Either choice would leave the file disagreeing with the tool, and the next person to run it would face the same noise. The point is that formatting output equals the file content, so I run the formatter and accept its result, even where it breaks a long expression at an unusual point. The `measureRamp` `scans` ternary is one example: the `: 0u` ends up alone on the next line.

Nothing in these edits may change what the code computes. I need to check that the order of evaluation is unchanged. Reformatting keeps the same calls in the same order, so `random.noise()` and `random.below(200)` are still drawn in the same sequence, which matters because the simulated output depends on the random stream. The conditions also keep their exact meaning. Examples are `c.volume > 0 ? ... : 0u` and `station.faults.size() > static_cast<size_t>(k) ? station.faults[k] : LaneFault::None`, as well as the `std::min` caps of 31, 15, 15 and 7 on the bins. Only whitespace and line breaks move.

The same pass touches other files. There, includes are sorted so that `base/input_file.h` comes before `base/output_file.h`, function signatures and log calls are refilled, `OpenFailure` case labels are collapsed, and the tables of test cases are re-laid-out. Those edits are just as mechanical. Some places are probably still unformatted and need a look, for example a lambda passed to `writeCsv` whose body sits at an indent the formatter changes. It is better to do the whole tree in one go so that a single pass leaves nothing behind.

For verification, the existing unit tests should pass untouched, because no behaviour changes. Any simulated data files generated before and after should be byte-identical for the same seed. This confirms the random stream and the encoded periods are unchanged. Finally, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it guards against the hand-wrapping creeping back in.